Two helpers that create a new file under a fresh name each carry their own copy of the same loop: try a name, create it exclusively, move on if it already exists, and give up after a fixed number of tries with the path emptied and errno set. One picks random temp names; the other picks numbered backup names. Because the loop is duplicated, any fix to the exclusive-create or error handling has to be made twice and the copies can drift apart. I want that logic in one place, with both helpers behaving exactly as they do now.

Right now `MakeUniqueFile` loops up to 100 times. Each time it fills the trailing six characters of `pattern` with letters chosen through `getrandom`, then opens with `O_RDWR | O_CREAT | O_EXCL | kOpenFlags`. `MakeBackupFile` loops `n` from 1 while `n < 1000`, builds `BackupName(folder + "/" + name, n)` and runs the same open. The bodies after the name is chosen are identical. A descriptor, or any errno other than `EEXIST`, ends the loop, and a failure there clears the path. Running out of tries clears the path and sets `errno = EEXIST`. In the random helper, a short `getrandom` read breaks out early into that same exhaustion tail.

I plan to pull that shared body into one function, `CreateFirstFree`. It takes an attempt count, the mode, the output path and a callable that writes the next candidate into the path. If the callable returns false, the loop stops, which keeps the random helper's early exit on a failed `getrandom`. I make it a template on the callable rather than taking a `std::function`. The lambdas are tiny, and there is no reason to type-erase them or risk an allocation. I also considered having the backup helper reuse `MakeUniqueFile` directly, but the naming schemes really do differ: one edits characters in place inside an existing pattern, the other builds a new numbered name each time. So the name choice has to stay with the caller and only the create-or-retry part can be shared.

The counts need care. The backup loop runs for `n` from 1 to 999, which is 999 tries. The shared loop counts `attempt` from 0, so the backup callable passes `attempt + 1` to `BackupName` with a limit of 999, and numbering still starts at `.bk1` and ends at `.bk999`. The random helper keeps 100 tries and ignores the index. Its lambda captures only `at`, because `kLetters` is a static constexpr and needs no capture. In the backup helper I build `folder + "/" + name` once instead of on every try. The path still comes back empty on every failure, since the shared function clears it both on a non-`EEXIST` open error and on exhaustion. Because `O_CREAT | O_EXCL` does not follow a final symlink, a name held by a link to nothing still counts as taken and gets skipped, as the old comment said. I keep that wording in the shared function's comment.

Nothing outside these helpers should need to change, because both keep their signatures. I should still look at their callers to confirm none of them relies on `path` being partly filled in after a failure.

Tests should confirm that a pattern ending in "XXXXXX" gets six letters from the alphabet and yields a new file. The backup helper should choose `.bk1` in an empty folder and skip `.bk1` when it exists, including when it is a dangling symlink. When every name is taken, the call should return -1 with `errno == EEXIST` and an empty path. An open error other than `EEXIST`, such as a missing folder, should come through with the path cleared.